The update-test sweeps check that no working buffers are left out after a run by requiring the simulated machine's outstanding-buffer count to be zero. The drive-access object keeps its ASPI request block out for its whole life, so that check mixes up a buffer that is meant to stay out with a real leak. Buffer checks should count only what was taken since the rig's mark, and still catch bad frees.

Coverage also has gaps. Malformed INQUIRY data is only ever present from the start, never malformed later in the run. Nothing exercises the design-marker check of a complete update against malformed drive buffers, including a marker that ends exactly on the last byte the drive gives.

CheckRun, which every sweep run goes through, checks that the simulated machine's BuffersOut is zero and BadFrees is zero, and several single-path tests elsewhere check that BuffersOut is zero. That only holds if nothing legitimately stays allocated. The drive-access object takes an ASPI request block and holds it for as long as it lives. So a zero count depends on when that object happens to exist relative to the check, not on whether the update gave its working buffers back. The rig already has a Mark() that resets the trace and log position, so the natural baseline is the buffer count at that mark. I'm adding a rig query that compares BuffersOut with the value saved in Mark() and also requires BadFrees to be zero. CheckRun and the other tests then use that one query instead of repeating two raw counter checks. Keeping the bad-free check inside it matters: a balance alone could hide a double free that happens to cancel a leak.

Simply dropping the buffer check would lose the leak detection that the sweeps are good at, and hard-coding an expected count of one would tie every test to the drive object's internals. A baseline at the mark avoids both. It probably relies on Mark() being called after the drive-access object is set up. I still need to look at where Start() or the rig constructor calls Mark() to confirm the baseline includes the request block.

In the malformed-answers sweep, INQUIRY data is currently malformed in the drive-setup callback with a 60% chance. That means it always affects the drive search and the matching, and a drive that does get listed never sees bad INQUIRY data later. I'm splitting this. With a 30% chance per run the data is malformed from the start, as now. Otherwise, once the drive is listed, it is malformed with a 70% chance on rig.Drive->InquiryData. That sends it through the probes and the update's own checks, and it counts toward the answers tried. The random choice is drawn before the rig is built, so a run's path stays reproducible from the captured random state.

A new sweep targets the design-marker search. With ImageHasDesignMarker set, each of six runs, alternating the first rig argument between true and false, fills the drive buffer with a random length below 70000 of odd bytes. It then writes one of the "Quorvex" marker strings as two-byte characters. The high byte is usually 0 and sometimes 0x20, so near misses appear too. Half the time the marker is placed so its last character ends at offset 65534, the last byte the drive gives. Otherwise it goes anywhere below 65534. The writes stop at the buffer's end, so short buffers give truncated or missing markers, and buffers longer than the drive gives put the marker's tail right at the edge.

The test should pin down that exactly one ReadDriveBuffer command is issued, and that each run ends through CheckRun with balanced buffers and re-enabled controls. It should also print the spread of outcomes so that marker hits, misses and edge cases all show up.